The decode-ahead queue only limits how many sides it runs ahead of the reader. It takes no account of their size. Large card images can therefore pile up in memory while the reader is slow, and a deep queue of big sides can hold a lot of pixel data. The queue should also stop starting new decodes once the finished but untaken sides hold a set amount of pixel bytes. Callers should be able to choose that amount, with a sensible default.

Today each worker in DecodeAhead::run waits on changed_ until it is stopping, the end is reached, or claimed_ - taken_ < depth_. Then it claims the next index, produces it, and parks the result in done_ until next() takes it. The only limit is a count. Nothing tracks how many bytes of rgba sit in done_, so depth_ large images can be held at once no matter how large each one is.

I'll keep a running waiting_bytes_ under lock_. A worker adds a side's pixel bytes when it puts the result in done_, and next() subtracts them when it takes that result. A small helper returns zero for an empty side or one with no image, so error results and the end marker count as nothing. The wait predicate gets a second condition: a worker may claim a new index only while claimed_ - taken_ < depth_ and waiting_bytes_ < budget_. The check happens before claiming, so the budget is soft. Sides already in flight can still push the total past it. A single side larger than the budget can also always be made, because the total is zero whenever nothing is waiting, so the reader never deadlocks. I'd rather have that than measure sizes in advance, which we can't do.

next() already calls notify_all after taking a side, so workers blocked on the budget wake up. The constructor and header need a budget parameter with a default (32 MiB) so current callers keep compiling. The class comment should describe the new limit. Tests should check that with a tiny budget, workers wait until next() frees space. They should also check that an oversized side still comes out, and that order and exceptions are unchanged.